The `export` and `send` sub-commands of zembrix-cli each carry their own copy of the code that loads learned keys from Remote.dat and reports load errors. They also each carry their own copy of the code that reads the key-carriers file. The behaviour should stay the same, but the duplication should go, so that both commands load keys and carriers the same way and a future fix only has to be made once.

Today ExportCommand and SendCommand both build a KeyDatabase and call LoadRemoteDefinitions on DataFilePath(folder, kRemoteDefinitionFileName) through a RecordingMessageSink. When the result is ReadStatus::kFailed, each prints the sink's texts to err and returns 1. Both then read the carriers file with ReadWholeFile and ParseKeyCarriers, and neither checks the read result, so a missing file simply gives no carriers. I'll move the key loading into a LoadLearnedKeys(folder, db, err) helper in the app namespace. I'll declare it in cli_storage.h, because the send command's file can include the storage commands' header, and define it beside ExportCommand. It returns true for any status other than kFailed, so a missing Remote.dat still yields an empty database. The carrier read belongs in the model next to ParseKeyCarriers as ReadKeyCarriers(folder). That way the file name and path logic sit with the format, not in the CLI.

The exit codes must not change: 1 on a failed load, with each message on its own line, and 2 on a bad folder. Carrier defaults stay as they are through CarrierOfKey. A test should pin down three cases. An unreadable Remote.dat makes both commands print the reasons and exit 1. A missing Remote.dat does not count as failure. A missing carriers file gives an empty map, so keys fall back to kDefaultCarrierHz.